The import batch tests check the split rules (by folder and by file day) only at a generous per-batch limit. Nothing shows that the maximum number of images per batch still applies when photos would otherwise share a folder or a day. Users need that limit to hold inside a folder or a day too, so no batch grows past the number they set. The test table should cover both rules with a small limit.

The SplitRulesByFolderAndByFileDay test runs through a table of batch processing types, 0, 1 and 2. For each type it recreates three pictures, a, b and c, sets their modification times, imports them, and compares the batch/photo keys with the expected ones. Type 1 puts c, which sits in folder two, into a second batch. Type 2 splits after a. The test never sets a maximum per batch, so the limit never takes part in these cases.

I want each case to carry its own limit and call fOptions.SetMaxImagesPerBatch with it. The existing three cases get 1000, far above three photos, so their expectations stay the same. Then I add types 1 and 2 with a limit of 1. In both, every photo should land alone in its own batch: 2024/001_001, 2024/002_001 and 2024/003_001. This fixes that the limit splits within a folder and within a day, on top of the rule's own split. Type 0 with a limit of 1 would overlap with TheLimitSplitsALargeRunIntoConsecutiveBatches, so I leave it out.

Because the cases now differ by two values, SCOPED_TRACE on the type alone would make a failure ambiguous. I format the trace as "type %1, limit %2" and convert it to a std::string. fOptions is reused across iterations, so each case has to set the limit explicitly instead of inheriting the previous one. That works naturally once every row carries a limit.